Writing a file in place is not all-or-nothing today. If writing the rebuilt archive after an import fails partway, or the program stops, the old file is already gone and a truncated one is left under its name. I want a way to write a file so that it appears under its name only when it is complete. Until then, any earlier file of that name should stay exactly as it was, and no stray files should be left in the folder. The finished file should get the same permissions as any newly created file.

TFileWriter opens the target path directly, and its Write loops over ::write, retrying on EINTR and throwing "Stream write error" on failure. WriteWholeFile builds on it. Anything written this way is visible under the final name from the moment it is opened, so a failure between opening and Close destroys the earlier contents. That is a poor fit for replacing an archive with an imported, rebuilt copy.

My plan is a separate writer class, TAtomicFileWriter. Its constructor calls mkstemp on path + ".XXXXXX", so the temporary file sits in the same folder as the target and gets a unique name rather than a fixed ".tmp" that could collide. Because it shares a folder with the target, the final rename stays on the same filesystem. Commit calls fsync, then close, then rename over the target. The destructor closes the descriptor if it is still open and unlinks the temporary file unless Commit got as far as clearing temporary_. So every path that skips Commit removes the temporary file, and so does a Commit that throws at fsync, close or rename. I will pull the write loop out of TFileWriter::Write into a shared WriteAll so both writers use it, rather than copying the EINTR handling. A close that fails with EINTR is treated as done. I am not trying to make TFileWriter itself atomic, because callers that stream straight to the target may rely on its current behaviour.

mkstemp creates the file with private permissions. To give the result the mode any new file would get, I read the umask by setting it and restoring it, then call fchmod with 0666 & ~mask. I also mark the descriptor FD_CLOEXEC. A constructor failure throws "Cannot create file ..." naming the target rather than the temporary, and so does a failed rename. A failed fsync or close throws "Stream write error". These match the comments in the header.

The code that writes the rebuilt archive after ImportFile probably needs to switch to this writer. I still need to check each caller. Tests should pin down four things. First, after an exception or destruction without Commit, the target is unchanged and the folder holds no leftover files. Second, after Commit the target holds exactly the written bytes. Third, the file's mode matches a plain newly created file under the current umask. Fourth, a rename failure reports the target's name.